Several test sources do not follow the project's configured code style. Many lines run past the column limit, and in the step-failure tests the local includes are not in sorted order. Running the formatter over these files produces a large diff, which buries real changes in review noise and makes any formatting check fail. The affected files include the step-failure, process, start-up and CLI run-protocol tests. They should be brought into line with the formatter's output. No test's meaning, expectations or message texts may change.

In the step-failure test file, the local include for runner/step_failure.h sits between routes/dispatch.h and routes_test_support.h. Sorted order would put it last. Several statements also run well past the configured column limit. These include the streamed explanation after the check that LL_GHOST.DAT no longer exists, the long rfind prefix checks for "was killed by signal 9" and "ended with exit status 2.", the exact-text comparison for the missing VESPERAN.EXE, and the English and French "No message in" / "Aucun message dans" expectations. The process, start-up and CLI run-protocol tests have the same problem: over-long for-loops over file-name lists, single-line loop bodies, and a long regex_replace call.

The cause is simply that these lines do not match the formatter's output. Nothing is functionally wrong. But any later touch to these files would pull in unrelated reformatting, and a formatting check would flag them.

I want to run the project's formatter over each file and accept its output, not hand-wrap the lines. Hand-wrapping would likely drift from what the tool produces, and the next formatter run would churn the same lines again. Some of the resulting layouts look a bit odd. Concatenations get broken with one operand per line, and an EXPECT_EQ ends up with its arguments on separate continuation lines. I'll still keep the tool's layout, because keeping the files stable under the formatter is the whole point.

The part that needs care is string literals. To stay within the limit, the formatter splits the long French literal so that "…\r\nAucun " and "message dans " become adjacent literals. Adjacent literals concatenate at compile time, so the expected text stays byte-for-byte the same, including the space after "Aucun". I need to check that split and every rewrapped concatenation with settings.binDir, root and con. No "\r\n", period or space may be lost or moved, and the operands must stay in their original order. The streamed messages after EXPECT_FALSE and EXPECT_EQ must still attach to the same assertion. The include reorder is only safe if runner/step_failure.h and routes_test_support.h each stand on their own. They are probably fine, but I should confirm it by compiling, not assume it.

The other test files get the same treatment in the same pass, so the formatting stays uniform across the suite. In the start-up test, the lists of work files and user files are rewrapped inside the loop headers. These lists matter to the test's meaning: which files must be removed and which must survive. I need to check that no entry is dropped or duplicated, and that each list still matches its counterpart in the later assertions. The brace-initialised request vector in the CLI test is re-aligned into columns. Its element order has to stay exactly as it was, because it is an argument list.

No new test is needed, because behaviour does not change. The existing tests should compile and pass with unchanged expectations. The formatter, run again over these files, should report nothing to change. That idempotence is what confirms the files now conform.